When a Vektis layout workbook is imported, only each field's place is kept: name, type, length, pattern, start, end and whether it is required. The sheet's other columns are dropped. These are the element number, key (T or L), code list and its name, regular expression, conditions, description and explanation. The structure worksheet beside it is also ignored, so the level of each record kind under its parent and its MinOccur and MaxOccur are lost. The import should carry all of this into the layout, check it the way place columns are checked, and name each bad cell with its row.

Today the importer finds the field table, reads rows into FieldRow, checks the records and builds the layout. It does keep Voorbeeld, Condities and Expressie cells on FieldRow, but only raw, and nothing from them reaches the Veld that is built. Other worksheets in the file are never looked at. The Veld and Regel types now have room for Nummer, Sleutel, Codelijst, CodelijstNaam, Waarden, Conditie, Toelichting, and for Structuur, Ouder, MinAantal and MaxAantal. The writer and reader round-trip them, so the import side is what is missing.

For the columns, I add new entries to the Column enum and aliases for the header spellings: "volgnummer", "elementnummer" or "nummer" for the number; "sleutel"; "code codelijst" or "codelijst"; "naam codelijst"; "beschrijving functie"; "toelichting". Each attribute is read only where its column exists, so older sheets still import. The element number comes as "101" or "0101". I parse it as a whole number from 1 to 9999 and zero-pad it to four digits. Its first two digits must equal the record's kenmerk, so ReadField now needs the kenmerk passed in. The key is upper-cased and must be T or L. A code list must be one word. Numbers that repeat within a record are caught after all rows are read, in CheckRecords, and the fault names the earlier row.

Free text cells are messy: CRLF line ends, blanks at line ends, blank lines around the text. I normalise them into LF-separated lines. Each line is trimmed, with control characters turned into blanks, and leading and trailing empty lines are dropped. Empty lines between others are kept, because the writer test has an empty line inside a text. CR becomes a blank and is then trimmed away. Waarden comes from the regular expression column and Conditie from the conditions column. Toelichting is the description, then the explanation after a newline when both are present.

For the structure worksheet, I scan every other sheet's first headerSearchRows rows for a header row. It needs "recordcode", "minoccur", "maxoccur" and "level 1", "level 2"… in order. The first sheet that has one is used. Each data row's level is its first non-empty level column. It may go at most one level deeper than the stack of records above it, and the parent is the top of that stack. MaxOccur accepts "Unbounded", and MinOccur may not exceed MaxOccur. The comment record 98 appears twice, under different parents. Instead of rejecting that, I merge the entries: the parent becomes "*" when the two differ, the minimum is the lower of the two, the maximum is the higher, and every row is kept for the source text. A kind listed in the structure but without fields in the sheet is a fault. So is a parent that has no fields.

Build fills the new Veld members through bericht->Keep. When a record has a place, it sets Structuur, Ouder, MinAantal and MaxAantal, and extends RegelBronnen with "; structure: sheet '…', row(s) …". ReadStructure runs after CheckRecords so records_ is complete. Faults still stop the build.

The test should pin the padded numbers "0101" and "0102", the lower-case "t" becoming "T", and the cleaned condition "Waarde 901 vullen.\n\nZie ook  0101." with its inner double blank kept. It should also pin the joined Toelichting, and the places: "" with 1..1 for record 01, "01" with 1..Unbounded for 04, and "*" with 0..Unbounded for the merged 98. Fault cases for a bad number, a wrong record prefix, a bad key, and a record listed only in the structure should each name their row.